Across the painting code, translucent white is spelled out by hand as QColor::fromRgbF(1, 1, 1, alpha) dozens of times. Several files also carry their own copies of a little "white at this opacity" helper and of a plain-text label builder. The copies are slightly inconsistent, and a change to how white text and strokes are tinted would have to be hunted down file by file. I want one shared definition that every painter and label uses, with no visible change.

In Orb::paintFrame, the sphere's radial fill starts with two white stops at 0.26 and 0.05 alpha. The conical stroke around it is built from a five-colour array: white at 0.8, white at 0.08, the accent via withAlpha, white at 0.08, white at 0.8. Each white is written as QColor::fromRgbF(1, 1, 1, x) with a float literal. The same pattern repeats in OrbButton, the map renderer's cushion and hatch, TargetChip, MapCanvas and CrumbButton. Two anonymous namespaces even define their own white(double). MapInfoBar's file also has a local label() factory that sets font, PlainText and WindowText. These duplicates are the actual problem.

I'll add a shared TextLook header with white(opacity), label(font, colour, parent) and setColour(label, colour). Every site gets rewritten to use them, and the two files that had local helpers pull them in with using-declarations. I'm not using a generic withAlpha(Qt::white, …) even though one sits right next to the stops here, because white with opacity is the dominant case. A named helper also reads better in long gradient lists.

The black stops stay as they are. The 0.18 black in the orb fill and the dark label colour in the renderer aren't part of this. Opacity now goes in as a double where it used to be a float literal, so white(opacity) must convert exactly the way the old local helper did, with float(opacity). That keeps the colours identical. A good test checks that white(0.26) equals QColor::fromRgbF(1,1,1,0.26f), and that label() produces a PlainText QLabel whose WindowText is the given colour.